The MIDI reader for charting keeps its own cap on a song file's size, and the game also keeps a cap on MIDI file bytes. Two separate byte limits can drift apart. A file the game accepts should never be rejected here, so there should be one shared byte cap.

Right now this header defines MIDI_BYTES_MAXIMO itself as 16 << 20, next to MIDI_EVENTOS_DE_NOTA_MAXIMO, and both are described as caps on a song to chart. The game's own MIDI checking probably has a byte cap under the same name in sonido/revision_midi.h. Keeping two definitions invites a clash, or at least a silent mismatch: if one is ever raised, the charting reader and the game would disagree about which files are acceptable. I'll drop the local definition and include sonido/revision_midi.h so MIDI_BYTES_MAXIMO has a single source. I'm not keeping a separate charting-specific constant with its own value, because matching the game is the whole point.

The note-event cap stays here unchanged, since it is specific to charting, and its comment gets reworded to point at the game's byte cap. I still need to confirm that the included header defines MIDI_BYTES_MAXIMO with a type usable where this file compares byte counts. I also need to check that it doesn't pull in anything that creates an include cycle. A test should feed a file exactly at the shared limit and one byte over, and check that the charting reader and the game accept and reject the same files.